When a document is transformed with the original to be deleted, the copy is checked in a second pass after the transform. That doubles the work and makes progress climb to twice the document's size. Nothing confirms that the original stayed the same while it was read. Nothing confirms that the name given to the copy leads to the file that was written. I want the copy checked while it is written, and named only once the whole of it has passed. The original should be deleted only if it is still the file that was read, unchanged.

Today DocumentReader opens the original, records its size and the mode, owner and group to copy, and reads it in pieces. AtomicFileWriter appends pieces and commits them under the final name. The reader keeps nothing that would show later whether the file at the path is the one it read. The writer only remembers how much was written and how much of it is on its way to disk. So verifying the copy means reading it again by name after it is in place, which is a second full pass.

I want both sides to keep a snapshot of the file as the system reports it. The snapshot holds device and inode for which file it is, the size, and the modification and change times in nanoseconds. I include the change time as well as the modification time because an attribute change, such as mode or owner, should also count as "not what I read".

The reader takes its snapshot from the same stat it already does in Open. UnchangedAt then compares the path's current state against that snapshot. The move constructor and move assignment must carry the snapshot along.

For the writer, ReadBack lets the flow read what was just written at an offset, before Commit, so the check runs alongside the transform. A short count from ReadBack means the file ends sooner. The read loop from DocumentReader::Read can become a shared helper so both use it.

After a successful Commit, the writer keeps a snapshot of the file as it was named. That is optional, and empty before Commit or after a failure. NamedAt asks whether the path leads to that file and holds as many bytes as were appended. This is probably better than trusting the rename alone, since something could replace the name in between.

The flow side needs rework so that a checked copy is committed only once the check passes, and so that extra buffers hold pieces while they are read back. Tests should pin two things. First, pieces larger than the check's slices are compared slice by slice, including a last slice that is shorter and boundaries that do not line up. Second, progress now counts the document's bytes once, even when the original is deleted.